The game can only fly its shipped levels, so a player who builds levels in the editor has no way to play their own set. I want a command-line option that points the game at a folder of the player's levels. It should take either a bare name for a set kept in the user's data folder or a plain path.

Today this header offers the shared "--version" and "--help" checks, but nothing in core parses a level-folder option. I want the parsing in core, next to those checks, rather than in the game's own main. Then the rule for what a bare name means lives in one place: a name with no "/" and not "." or ".." becomes $XDG_DATA_HOME/tarvost/<game>/levels/NAME, with HOME/.local/share as the fallback, and anything else is taken from the current folder. The editor's Play action can probably rely on the same rule. I return a small struct with given, an absolute dir and an error string instead of exiting, so the caller decides how to report "--levels needs a folder" and similar errors. The game then hands the dir to Game::SetLevelFolder.

Edge cases are "--levels" as the last argument with no value, the names "." and "..", relative paths with a slash, and an unset XDG_DATA_HOME. Tests should pin each of these. They should also check that the resolved dir is absolute, that error stays empty on success, and that given is false when the flag is absent. The string include is for the error member.